The plane-frame data check ignores walls, sections and equal-displacement groups. A model with a wall on a missing material, a repeated corner or a weight that can't be worked out passes the check. So does a section with no material or bad parameters, or a group tying a held or skewed node or tying a node twice. These faults then surface later in the analysis or give wrong results. A model whose only load is wall self-weight is also wrongly refused as having no loads. The check should stop at each of these with its own numbered message.

Right now `CheckPlaneData` walks nodes, members, restraints and springs and counts the basic load cases. It never looks at `CWall`, `CSect` or `CGroup` records. The "loads present" test only considers nodal, member, temperature and forced-displacement records. The self-weight case is opened only when some member has a nonzero `weight`. So a wall carrying weight is invisible in two places. A model loaded only by walls fails with `kMsgNoLoads`, and even alongside other loads the self-weight case is not counted for it.

For walls, a weight counts only when `m_dWeightPerArea` is nonzero and `m_nLoadRule` is below `CWall::kIgnore`. I record that in a flag, and it has to be set before the "loads present" test and reused when counting the self-weight case. That forces the wall loop to come before the load test instead of sitting with the other record checks. Each wall also gets checked for problems. A wall with a nonzero thickness needs a material index inside the material table. A material it does reference must have a nonzero Young's modulus. Its four corners must be pairwise distinct, which means comparing all six pairs, not just neighbours. Finally `UpdateWeightLoads` must not return a negative value, because that means the weight can't be traced onto the outline. Calling it here also refreshes the derived weight loads as part of the check.

Sections follow the same pattern. Each one needs its material in range, a nonzero Young's modulus on that material and a successful `UpdateProperties`. I use the existing `sections` count. Doing this in the check rather than trusting stored properties means a bad shape code is reported against its section number rather than failing somewhere downstream. `kMsgNoYoungModulus` is shared by walls and sections and reports the material number, not the owner's.

For groups, the tied directions are `m_nFlags & kRestraintBits`. An empty set is an error of its own. `CheckNodes` must report at least two nodes. I will also confirm that `CheckNodes` rejects out-of-range node numbers, because I index `CNode` with them right after. Each node in a group must not be a skew support. It must not already be tied in any of the same directions by an earlier group, so I keep a per-node bit mask in `tied` and test it before setting it. It must not be held in a tied direction, tested as a positive `restraint` overlapping the group's bits. The group loop goes after springs and before the support test, with the held check mirroring the spring one.

The new message ids need entries in the check-id enum: `kMsgSectionMaterial`, `kMsgSectionParameters`, `kMsgWallMaterial`, `kMsgWallCorners`, `kMsgGroupNodes`, `kMsgGroupHeld`, `kMsgGroupTwice`, `kMsgNoYoungModulus`, `kMsgWallWeight`, `kMsgGroupSkewed` and `kMsgGroupNoDirection`. The file also needs the `Group.h` and `Wall.h` includes. Group messages about a node take both the group number and the one-based node number.

Tests should add a `Group` and a `Wall` helper to the plane-check fixture. They should extend the table of faults so each case fails with the expected id and text. The cases are:
- a wall on a missing material;
- a wall material with zero modulus;
- a wall with a corner twice;
- a wall whose weight can't be traced;
- a section on a missing material;
- a section with zero modulus;
- a section with an unknown shape code;
- a group with no direction;
- a group with too few nodes;
- a group on a skewed node;
- a group on a held node;
- a node tied twice in the same direction.

A positive case should show that wall weight alone satisfies the load requirement and opens the self-weight case.